Importing people into the database can report more than actually happened. If another program replaces, removes or truncates the database file while an import is appending to it, the import still counts every person it wrote and reports success, though the file at the database path may no longer hold them. The import should count only the people the file at that path still holds. It should report the file's change as the error. Separately, the import should refuse to read one of the program's own files, such as the history, draw log, reports or key files, as if it were a file of people.

Today appendPeople opens the database, writes the people through a BlockWriter, flushes, counts what went out with countWritten(), syncs and closes. The only failures it notices are errors from the reader or the writer. It never checks afterwards that the file it wrote through is still the file at request.databasePath, or that the file still has those records. So a database that another program swapped out or cut short mid-import is reported as a success with a full count. multiSave has the same gap. It gets a shared confirmAppended helper from records/confirmappend.h, which compares the open file with the path given the first record number and the count written. I will use the same helper here rather than write a check just for import.

I capture first = database.nextRecord() before writing. A confirm lambda calls confirmAppended with the open database.file(), the path, first and outcome.appended. When it returns an error, confirm lowers outcome.appended to the number the helper reports is still in the file, then throws that error. Confirm has to run on every exit. That means after the final flush and sync on success, and after countWritten() on each failure path. This covers the existing reader-error path, and also a flush that itself throws, which today escapes without counting anything. A file error that confirm finds takes the place of the original write error, because a replaced file explains more than the failed write does. The close stays after confirm, so a misplaced file is never closed as though the append succeeded.

importPeople also calls refuseProgramFile with ProgramFileUse::Import before the existing same-file check, to turn away program files. Tests should truncate or replace the database during an import and assert that the reported count matches the records actually at the path. They should also assert that importing the history or draw log is refused with a FileError naming the path.